The command-line tool can export the checked groups' cards, or all cards, as vCard or CSV, but not as LDIF. Mail programs import address books as LDIF, so users need a way to get cards and group lists into them. Add an `export-ldif ROOT [--all] [--ini=FILE]` command that writes that LDIF to standard output, and list it in `--help`.

Today `ExportExchange` takes a bool `vcard` and picks between the vCard and CSV writers. Adding a third output there would mean stacking more bools, so I am replacing the bool with an `ExchangeFormat` value. Vcard and csv become flags derived from it. `--version=` stays a vCard-only option and `--encoding=` a CSV-only one. For LDIF both fall through and are rejected as bad usage with status 2. The "needs one ROOT" message has to name the right command. The writer is `exch::WriteLdifFile`, from the LDIF mapping header, and the rest is shared. Selection by checked groups or `--all`, the `--ini` override, and the "N cards exported" count on stderr all work as they already do for the other two formats.

The `--help` table in `kCommands` gets an entry in the same layout as the others. It says the output is UTF-8, and that each group below the top level becomes a groupOfNames entry. That entry's cn is the group's path with levels joined by '/', and it names its cards as members. The tests should pin down several things. The number of inetOrgPerson and groupOfNames entries must be right with and without `--all`. A nested path such as Work/Tokyo must appear. DN escaping must hold for a name with a comma. Status 2 must be returned for `--version`, `--encoding` or an extra argument, and 1 for a missing root. The help line must appear in `--help`.